When opening a base ASC257 file fails, BaseMapFile and LastASC257File still end up holding the rejected file's path. The editor then points at a file that was never loaded. A failed open should leave the terrain and both paths exactly as they were.

The comment on OpenBaseASC257 says BaseMapFile and LastASC257File take the chosen path before the read. So when a file can't be loaded, the user gets a message box, but both fields already name the bad file. Anything that later reads those paths, such as a default save name or a reload, would then work from a file the terrain never came from. The fix I want is to assign the two paths only after the read succeeds. I'll also write the no-change promise into the header comment so callers can rely on it. The cancelled-box case stays as it is: nothing happens and no result comes back.

In the implementation I need to move the path assignments after the successful read. I also need to check that a failed read doesn't partly overwrite the terrain. If it can, the read should go into a temporary that is swapped in only on success. A test should set known paths and terrain, feed an unloadable file through the prompter, and assert that all three are unchanged and that the result is empty.